The dialog tests check their results one field at a time. When a dialog goes wrong, the failure output is a scatter of separate mismatches, and often only the first one shows, because an ASSERT stops the test. This covers the find and replace options, the filter conditions, the advanced sort keys and lists, and the column ticks. Each outcome should be compared as one whole value, so that a failure prints the full expected and actual state side by side. The tests should also be shorter to read and still pin down the same behaviour, or slightly more.

Today these dialog tests pull each result apart into many EXPECT_EQ lines. The find dialog test checks the Asked() list by size and then by index. It checks form.Options field by field: Text, Match, Direction, FieldIndex, IgnoreCase and StartRow. The replace test does the same for From, To, ReplaceText, Direction and StartRow. The filter test guards with ASSERT_EQ on sizes and then looks at three fields out of two conditions. The sort test walks Keys by index and checks the list counts and item texts separately. When something breaks, I get a line per field, or an assert that hides everything after it. Either way I can't see the whole state at once.

The fix is to build one comparable value for each outcome and compare it once. For the options structs, a std::tuple of the relevant members against a tuple of expected values works. The text fields are std::string, so I spell the expected strings as std::string("OLD") and std::string("b"), which keeps the two tuple types equal. For collections of records I concatenate a readable string. Filter conditions become "FieldName Operator Value;", keys become index, type and order, and the sort dialog's state becomes the source count followed by "|caption direction" per chosen key. A small lambda in that test builds this. The column ticks become a vector<bool>. A mismatch then prints both sides in full. I prefer this to custom matchers or PrintTo overloads because it stays local to each test and needs no new shared helpers.

Doing this also tightens a few checks. The filter string now covers both conditions, so the second condition's field name and operator get pinned too. Its value stays the raw code-page bytes "\xE9t\xE9", which confirms the trimming and the conversion. The sort dialog's intermediate check now shows the order and direction of both keys, not just the top one. The column test covers the third column's tick as well. The replace error list collapses the four identical "From..to.. value error!" messages into QStringList(4, ...) appended to the first two messages, which reads more clearly than repeating the text.

There are some edge cases. Where I drop a size assert because the whole-value compare covers it, indexing never happens, so nothing can go out of range. In the filter test, though, I still index topLevelItem(0) after the count check, so that check becomes ASSERT_EQ to avoid dereferencing a null item. Plain string literals inside QStringList initializers convert to QString, so I can drop the QStringLiteral noise there. The EditValue check after a successful add becomes a pair compare against QString(). That is no stricter than isEmpty(), because any empty string compares equal to QString(). QString's operator== treats empty and null as equal, so it still holds.

Related test files get the same treatment. The export dialog test gets a Columns() helper that joins the ticks and ColumnFields. The save-as window test gets a Seen() summary of the progress window. The field-types test folds its version table into tuple pairs. The main-window export case moves out of the export dialog file into the save-as and import file, which is why its includes shift. A shared structtest::FixedHost replaces the local NoHost.

The tests should still pin the same outcomes: the rejected inputs and their messages in order, the accepted options, the built filter and sort keys, and the list states after reverse and reset. They should also cover the column tick moves. Each of these becomes a single comparison, so one failure shows the complete state.